When the SAMI writer fails to write one of its two outputs, callers learn only that the call failed. There is no reason, so a user whose disk is full gets no message saying so. The writer also opens its input and both outputs by path itself. That makes it awkward to run on text that is already loaded, or to aim it at something other than a file. I want the writer to work on loaded subtitle text, write wherever the caller chooses, and report any write failure with its kind and the system's own message, such as "No space left on device".

Right now `CSrtProcessor::WriteSami` takes three paths: the input, the legacy SAMI output and the UTF-8 SAMI output. It returns a bool. The existing `FailuresKeepOldFiles` test pins what that means. A failure on either output fails the whole call, but the other file is still written. A directory given as an output path fails. The output may replace the input. The SAMI title comes from the input path inside the writer. What goes missing is the reason. A full device and an unopenable path both come back as `false`, so nothing above the writer can say which one happened.

I could keep the path-based call and add an error out-parameter. But the other jobs are moving to a different shape, and the test utilities and fault tests now drive correction, extraction, merging and the ASS and SAMI converters the same way. A caller loads the input into a `CTextBuffer` and hands the job sinks to write into. The job returns a `CFailure`, and each sink is committed on its own. WriteSami should match. It takes the loaded source, a title as a UTF-16 string and two sinks. The caller builds the title, so `ExpectSami` passes `Utf8ToU16` of the input path it used to rely on.

Here is the subtle part. A write to a full device does not fail the SAMI generation itself, because the data sits in the file stream. The failure shows up when the stream is committed. So a full device should give `WriteSami(...).IsFailure()` false and `legacy.Commit()` false. The stream should then hold a failure of kind `OutputUnwritable`. The UTF-8 side, given an in-memory `CStringSink`, still commits. This keeps the old "the other output is still written" behaviour. Callers that write both files have to commit both, not short-circuit after the first one. Having the output replace the input stops being special, since the source is fully loaded before any output opens.

The test file changes with this. `ExpectSami` loads the input and asserts that the load returned nonzero. It opens a legacy-encoded file stream for `o.smi` and a default one for `o.UTF8.smi`, then runs the writer and commits both. It does this inside an inner scope so the streams are closed before the bytes are read back. The body and legacy comparisons stay as they were. The old `FailuresKeepOldFiles` test is replaced. The unreadable-input and unopenable-path cases were already said to live in the fault tests, which now use their own file-writing helpers.

The new test should pin the behaviour exactly. The source is assigned directly with CR line endings, the title is `u"t"`, the legacy output is a file stream on the full device and the UTF-8 output is a string sink. The writer must not report failure. The legacy commit must return false with kind `OutputUnwritable` and detail exactly "/dev/full: No space left on device", which is the path followed by the system's message. The UTF-8 commit must return true.